Deeply nested expressions and statements cost an out-of-line call at every nesting level just to bump and check the nesting depth. I want that per-level check cheaper, with the same "Text nested too deeply" error still raised at the same limit.

Today ccDepthGuard's constructor lives in another source file. It increments g_cc.depth and calls scERROR(2, ...) with the "nested too deeply" message once the depth goes past ccMAX_DEPTH. Every guarded recursion therefore pays a real call, even though the check almost never fails. I am also folding the expression levels 1 to 4 into one routine that counts g_cc.depth by hand, so the guard's hot path should be as light as that bookkeeping. My plan is to put the increment and compare inline in the header and move only the failing branch into an out-of-line function marked [[noreturn]]. That keeps scERROR and the message text in the source file, keeps each inline site small, and tells the compiler the branch is cold.

The [[noreturn]] promise only holds if scERROR at level 2 really never returns. I have to check that before relying on it. The depth is still incremented before the comparison, so the failure point stays the same. Tests should pin down that nesting exactly at ccMAX_DEPTH is accepted, one level more gives the same message, and g_cc.depth is back to its starting value after a normal parse.